The capture tests have no shared way to decode the first picture of an image or video file into plain RGB pixels, so a test cannot compare what the capture produces with what FFmpeg itself decodes. The logic that turns a fixture video's name into a test case name also lives inside a single test file, where other parameterised tests cannot reuse it. Both belong in the shared test support header.

Today the support header offers fixture paths, the per-second colours, and BMP checks, but nothing that yields reference pixels straight from FFmpeg. I am adding a small picture type: width, height, and packed RGB24 rows from top to bottom with no padding. A reader fills it by opening the file, taking the best video stream, and decoding one packet before flushing the decoder. It then converts with swscale to RGB24, the same way the capture converts. Returning an optional lets a test fail cleanly when the file cannot be read, rather than crash. Every FFmpeg object has to be freed on every path, including the ones where opening or decoding fails early.

The case-name helper keeps letters and digits and turns everything else into "_". I am moving it out of the CreateThumbnail test's CaseName so that other parameterised tests can name their cases the same way. This header needs cstdint and optional for the new types.